The frequency unit box on the recurring-item panel accepts any typed text. The recurring posting only understands 天, 月 and 年, so an item saved with any other unit, such as 周, is accepted but never posts. The panel should offer only those three units and allow no free typing. Saving should refuse any other unit with a clear message, and an old item stored with an unknown unit should not be quietly saved again.

Right now `m_unit` is built with `editableCombo(this, kUnits, 0)` from a local `kUnits` list. `showRecurring` puts the stored `selectType` into the box with `setEditText`. So a user can type anything, and a stored odd unit like 周 loads and goes straight back to the database on save. The save rules only check that the unit is not empty. I'll move the unit list to one shared place, `setup::kRecurringUnits`, next to the messages, so the panel and `saveRecurring` read the same three units. The unit box becomes a plain non-editable `QComboBox` filled from that list. For a stored unit, I'll use `findText` on the trimmed value and `setCurrentIndex`. An unknown unit gives -1, so the box shows empty and saving hits `kMsgUnitEmpty` and does not re-save it. The panel alone is not enough, because other callers reach `saveRecurring`. So that function also refuses any unit not in the list, with a new `kMsgUnitUnknown`.

Tests should pin down three things. The box is not editable and lists exactly 天, 月, 年. A row set to 周 loads as empty text. The save rules refuse 周 with the new message. The existing tests that call `setEditText` on the box need to use `setCurrentText`, because the box is no longer editable.